In the editor's code, `static_cast<void>(...)` means two different things. It silences unused parameters in the window system's default virtual methods, and it also throws away return values that may report a failure. So a search for ignored results returns mostly noise. Some failures are also dropped with no trace at all, such as not blocking the session-end signals or not starting the system clipboard. I want every discarded result either justified where it happens or reported. I also want one place the code can call to tell the user something, whether or not a window system is running yet.

At present the `WindowSystem` base class gives defaults for `CaptureMouse`, `SetWindowTitle`, `CreateMainWindow`, `GetUsableBounds`, `ShowWindow`, `HideWindow`, `PostCloseRequest` and `RunModalWaitTurn`. Each of them casts its parameters to void so the compiler does not warn. That is the same idiom the project uses to drop a result from `poll`, `kill`, `pthread_join` or `SDL_PushEvent`. I want the idiom to mean only one thing: a result discarded on purpose, with a reason next to it. So these defaults should name no parameter at all. I will leave the name in a comment so the header still documents each argument, and that makes each default fit on one line.

I am choosing the commented-out name over `[[maybe_unused]]` for these defaults because the parameter is never used. The attribute fits better where a parameter is used on only one branch. One example is the pid in `OpenProcessDescriptor` under `#ifdef SYS_pidfd_open`, and that function takes the attribute instead of its `#else` cast. Once the parameter casts are gone, every cast left in the tree is a discarded result. I will either give each one a comment saying why ignoring it is harmless, or turn it into a report. For repeated casts covered by one explanation, a short "see above" pointer is enough.

Two discards are real losses for the user. If `BlockSessionEndSignals` fails, a session end may stop the program before it keeps a modified document. If `StartSystemClipboard` fails, copy and paste reach no other program. For these I want a line on stderr. `BlockSessionEndSignals` and `SdlGLWindow::MakeCurrent` will move from `bool` to an `Outcome` type so the callers can test `Failed()`. Each caller needs a look to make sure it compiles against the new type.

For messages that go beyond stderr, I will add a reporting helper to this header next to `GetWindowSystem` and `SetWindowSystem`. It must work before a window system is set or after it is cleared. When `GetWindowSystem()` returns null, the helper writes the text and a newline to stderr. Otherwise it calls `ShowMessage` with the program's title. A test should pin down both branches. With no system set, stderr gets the text. With a fake system registered, `ShowMessage` receives the title and the text unchanged. A build with warnings treated as errors should also confirm that the default methods raise no unused-parameter warnings.